The argument checks in the Brown double exponential smoothing forecast throw bare numbers such as 75 and 3007 for line and error code. Nobody can tell which failure is which without a lookup table. The checks should name the error they report, and the line values they pass should be visibly marked as published ones, so the code reads clearly and stays consistent with the other forecasters.

checkArguments in SeriesForecastDoubleExponentialSmoothingBrown makes four checks, each of which calls qdThrow with QD_SOURCE_PATH, a literal line and a literal code. A smoothing constant refused by isLegalSmoothingConstant(constant_, true) gives 75/3007. A negative observationNumber gives 78/3000. An observationNumber at or past n gives 81/3006. A negative numPeriodsToForecast gives 84/3030. The codes say nothing to a reader. The line numbers are not this file's real lines but fixed published values, and the code gives no sign of that. The same cleanup runs through the sibling forecasters (triple Brown, Holt, Winters, adaptive, the moving averages) and through seasonal detection, so this file should follow the same form.

I wrap each line in publishedLine and swap each code for its ErrorCode name: IllegalAlpha, NegativeIndex, OutOfBounds and IllegalForecastPeriods. I keep the order of the checks and their conditions as they are. Callers that see the thrown values should see the same numbers as before. A test should check that each bad input still gives the same published line and the same numeric code, assuming the enum maps onto 3007, 3000, 3006 and 3030. I still need to confirm that mapping.